The offset slip (mahsup fişi) save refuses slips whose debit and credit totals differ with "Borç-Alacak Toplamları Eşit Olmalı". It also refuses a slip of 0,00, and it refuses a stock line of zero quantity. Users need to save slips as typed. The "Fark" figure already shows any difference, and a stock line with no quantity should count as one piece. The editor-key test still expects the offset slip's Ctrl+S to be refused once a line is deleted. That expectation has to match the new behaviour.

In this test file each `Editor` entry can carry `tekSatirRet`, the message its save gives when the stored document is left with one line. Only the offset slip entry sets it, to "Borç-Alacak Toplamları Eşit Olmalı". In `TheKeysRunTheEditorsCommands`, after the delete key takes a line and Ctrl+S is pressed, the test branches on that field. For the offset slip it expects the refusal message and two stored lines in FISGA. For every other editor it expects one. Once the save stops requiring balanced totals, that branch is wrong. The offset slip then saves its single remaining line like the rest.

The simplest fit is to drop the field and the branch altogether. I could keep the field and leave it null, but then it would describe a refusal that no longer exists, and the next reader would wonder which save still uses it. With the field gone, the offset slip's entry closes on its FISGA count query. The key-test body asserts the same thing for every editor: `kayitliSatirlar(e)` is 1 after the save. The comment above the test also needs rewording. It should say the offset slip saves too, with its totals then differing, instead of saying it is refused.

Other tests must move with this. In the bounds test, the unbalanced and 0,00 offset-slip cases move from refusals to saved slips. In the save tests, the zero-quantity stock refusal goes, and a new case pins differing totals, one-sided slips, and a zero or negative quantity stored as one piece. The form test checks that "Fark" shows the difference. This test only needs to pin that the delete key followed by Ctrl+S leaves exactly one stored line, including for the offset slip.